On a machine without a GPU device, the reader sets QT_XCB_GL_INTEGRATION=none for itself so that OpenGL does not load. That value then leaks into every program the reader starts. Those programs should get the user's own environment back, while the reader still keeps OpenGL out of its own process.

Today prepare() calls qputenv("QT_XCB_GL_INTEGRATION", "none") when it picks the software scene graph and the variable is empty. The value stays set for the life of the process, so anything the reader launches inherits it. I want the variable set only for the reader's own start, through StartupEnvironment::set, and put back to the user's value afterwards. The catch is timing. The xcb platform plugin reads the variable when it is first asked about OpenGL and keeps that answer. If the variable is restored before that first question, the reader would load OpenGL after all. So prepare() records that it kept OpenGL out, and choose() calls QOpenGLContext::supportsThreadedOpenGL() once while the variable still says none.

The header comment here has to say all this: the setting is scoped to startup and lives in platform/StartupEnvironment.h, and choose() settles the plugin's answer before the variable goes back. Keeping the "unless set" behaviour matters, because a value the user sets themselves must never be touched. A test should pin down three things. First, after restore, child processes see the user's original value, or no value if none was set. Second, the reader itself still runs without loading OpenGL. Third, when the GPU path is chosen, nothing is set at all.